The tests for closing a task and closing an activity only check that an end time of some kind was stored. For a task they check that `hrfinal` is not null. For an activity they check that it differs from the seeded '00:00:01'. A screen that wrote any fixed or stale time would still pass. The behaviour we want pinned is that the end time is the moment the user confirms, and that a refused task keeps no end time at all. The task-registration save test has the same weakness for the start time.

Today `closingATask` reads one concatenated value from `pda`: status, dtfinal (or 'NULL'), and `hrfinal is not null`. It compares that string to a data column such as "ENCERRADA/2024-02-29/1" or "CANCELADA/NULL/0". `closingAnActivity` does the same with `hrfinal <> '00:00:01'` on `pdaitens`. Both only prove that something changed. Neither proves that the stored time is the time of the click, so a screen storing a constant, a time read when the dialog opened, or a leftover value would go unnoticed.

The actual time can't be hard-coded into data rows. So the check has to bracket the action: take a reading just before clicking the confirm button, and another when the stored value is read back, and then require the stored time to fall between the two. A shared fixture helper suits this because the task-registration test in another file needs the identical check for `hrinicial`. I'm putting it in the plans fixture as a small clock object. It is built right before the click, and its `covers` method takes the "HH:mm:ss" string from the table. Both readings are truncated to whole seconds, since that is the precision the screens store. Without the truncation, a stored 10:00:00 could wrongly fail against a before-reading of 10:00:00.4.

There are edge cases. If the test straddles midnight, the before-reading is later than the after-reading. In that case the stored time should count as covered when it is at or after the start, or at or before the end. An unparseable string, including the literal "NULL" that `stored` probably returns for a null, must count as not covered rather than as a false pass. The window should also be opened after the date and code fields are filled but before the click, so it stays tight.

For the task test, I drop the third component from the `storedTask` column so it becomes just status/dtfinal. I then fetch `hrfinal` separately with the same where clause. The expectation branches on the data: when `storedTask` starts with "ENCERRADA", the clock must cover it. Otherwise the refused task must keep `hrfinal` as "NULL", which matches what the old "/0" rows asserted. I use QVERIFY2 with the raw value as the message so a failure shows what was actually stored. The rows "every activity closed" and "no activities" become "ENCERRADA/2024-02-29". The refused rows, including the lower-case "encerrada" one, become "CANCELADA/NULL".

For the activity test, the concatenation drops the hrfinal comparison and expects "ENCERRADA/2024-03-01". A separate `clock.covers` check is made on `pdaitens.hrfinal`. In the task-registration `saveTask` test, the `hrinicial <> '08:00:00'` check becomes a covers check on `hrinicial` for the saved row, with the clock built just before `btsalvar` is clicked. The comment there already says that every save moves the start time to the moment of saving, and now the test enforces it.

What the tests should pin down is this: the end or start time written is the wall-clock time of confirmation, to the second; a refused close writes no end time; and none of the other assertions change. Those are the untouched task 1 status, the grid contents, and the count of closed activities. I should check that `stored` really renders null as "NULL", since the refused branch relies on that.